When a configuration names many feeds (it may name up to 64), the newsfeed fills the log. Each feed passed over, downloaded or failed gets its own line. The "check to download feeds" line comes back every time a picture finishes and the walk runs again. With long feed names, one build can produce a wall of near-identical text, burying everything else and costing real bytes. The log for a build should stay a few lines long no matter how many feeds there are. It should still say how much was left out, so nothing disappears without a trace.

Today `downloadFeeds` logs "Check to download feeds..." at the top of every walk unless the build is quiet. The walk runs again as each picture download ends, so that line repeats once per finished picture. Inside the walk, a feed that is skipped (application installed, no image link, no image name, already failed) logs a line once, guarded by `passedOverSaid`. `downloadFeed` logs "Download feed" for each fetch, and `downloadFinished` logs a failure line per feed. The per-feed dedup stops a single feed from repeating, but it does nothing about there being dozens of feeds. With 64 feeds and long names, the lines add up quickly.

I want the walk's opening line said once per build. A flag `_walkSaid`, set through `std::exchange` at the top of `downloadFeeds`, does that, and `resetFeeds` clears it so the next build says it again. For the per-feed lines I want a shared budget of `kFeedLinesSaid` (16) per build. A small `sayFeedLine()` increments `_feedLines` and returns whether the count before the increment was under the limit. Each existing per-feed log site calls it after its own guard. Because it comes last in the `&&`, quiet feeds and feeds already passed over spend nothing from the budget.

I prefer this to the alternatives. Dropping the per-feed lines altogether would lose the first few, which are the useful ones when one bad address is to blame. A time-based throttle would make the output depend on how fast downloads finish, and tests could not pin that down. A per-category cap would still scale with the number of categories and leave the lines scattered. A single count plus one summary keeps the log short and still tells a reader how much was held back.

The summary goes where the walk really ends, once nothing is under way and just before "No feeds left to download". If `_feedLines` has passed 16, it logs how many lines went unsaid, unless the build is quiet. Then I clamp `_feedLines` back to 16. That way a later walk end in the same build only reports lines suppressed since the last report, and never the same ones twice, while the cap stays in force. `resetFeeds` zeroes the count along with clearing the feeds. The "No feeds left" line itself keeps its existing quiet-build guard. One thing still needs a look: whether `quiet` on the feeds is always set on a quiet build. If it is not, suppressed lines could be counted there but never reported. That is harmless to the log size, though.

Other sources feed the same flood. `analytics("Newsfeed", "Fetched", feed->name)` sends a possibly 15000-byte name into the tracker's log line, so the tracker should cut labels short. The downloaded-pictures store logs each refused picture name, so it wants its own cap per `keepOnly` list, reset on that list's thread. The header gains the new members and the constant, with a comment that a configuration may name 64 feeds.

Tests should pin the cap and the bytes. The long-texts test configures 32 ignored feeds and should now see exactly 16 "Ignore feed" lines. The never-arriving feeds test should grow to 64 feeds, half with refused names and half missing. The first build should stay under 20000 bytes of log, and requests should stay within half the count per build, at one build a minute. No newsfeed lines should appear during the two minutes of follow-up checks.